The compressed-stream code reads and writes its on-disk records, the 32-byte stream settings and the 20-byte block header, using bare numeric offsets such as p + 4, p + 12 and p[28]. The layout appears only as prose in a header comment and as magic numbers scattered through Load and Store. That makes the format hard to audit and easy to break when someone edits one side and not the other. Each field's byte position should be named once, next to a documented layout table, and the encoding code should use those names. The bytes on disk must not change.

Today TORQCompressedStreamSettings::Load and Store hard-code the settings layout. The block size is an i32 at 0, and block count, uncompressed size and start position are i64s at 4, 12 and 20. The algorithm byte is at 28 and the mode byte at 29. Store writes zeros to 30 and 31. TORQCompressedBlockHeader does the same with i32s at 0 and 4, a u32 checksum at 8 and an i64 next-distance at 12. The only other record of these positions is a comment at the top of the header that describes the block header in words. Nothing ties that comment to the code, and the settings layout isn't written down anywhere beyond the "// 32 bytes" note on Store.

I'll add offset constants in the header, grouped in small namespaces beside kBlockHeaderSize and kStreamSettingsSize. Each group gets a table comment giving offset, size and field. Load and Store will then index through those names. A struct with packed layout and memcpy is the obvious alternative, but it would bring in padding and endianness questions that the le:: helpers already avoid. Plain constants keep every access explicit and keep the byte order the same. This also matches how the main header, crypto block and BLOB records are being handled elsewhere in this pass. The values must equal the current literals exactly: 0, 4, 12, 20, 28, 29 and 30 for settings, and 0, 4, 8 and 12 for the block header. The two padding bytes become kPadding and kPadding + 1, so they stay zeroed. The header comment's description of the block header moves into the table, including the note that next distance is c + 20. The header also needs <cstddef> because the constants are size_t.

The orq_raise include path moves from sqlengine/storage/ to sqlengine/, in step with the same move in the disk page manager. The header file itself probably needs to live at the new location, and any remaining includers still need a look. Nothing else in this file should change behaviour. DefaultStreamBlockSize and the rest are untouched.

Tests should pin the format down byte for byte rather than only checking a round trip. Store a settings record and a block header with distinctive field values, then compare the buffers against hand-written expected bytes. Check that bytes 30 and 31 come out zero, and that Load of those bytes returns the same fields. A static_assert that the last offset plus its width equals kStreamSettingsSize (30 + 2 = 32) and kBlockHeaderSize (12 + 8 = 20) would catch a drifting table cheaply.